When a player leaves a networked match before it ends, for example because the program closed or the connection dropped, the room window gives them no way back to their seat. The stored server choice already keeps that table's address, code, seat and token, but the room ignores it, so the seat is effectively lost. The room should offer a clear "back to the table" action when such a table is remembered and the lobby is not busy. A hint in the status line should explain that the match is still running.

At present the RoomWindow constructor reads the stored file only for mutes and fields. Usable handles kFill as a seated player who has a fill code matching the lobby code. Press for kFill sends a FillRequest. mousePressEvent calls Press on whichever button's rect holds the click, whether or not that button is usable. Nothing looks at the kept table record, so a match left unfinished cannot be reached from here.

My plan is to keep file.Table in a member kept_ and add a kResume button. The button is usable only when a table is kept, the lobby is not busy, and the kept address still parses through net::ParseServerAddress, so a malformed entry never shows it. Pressing it fills choice_.Joined from the kept address, code, seat and token, updates address_, and closes this room link, since the match's own connection sends the `resume`. It then leaves with kPlay. I am not sending anything through the lobby, because the seat token already carries the claim.

Space is short, so kResume takes the same rect as kFill, widened a little for the longer label. That means clicks can no longer go to whichever enum value comes first. The mouse handler has to skip buttons that are not usable, and painting has to hide kResume the way it already hides kFill. Label, the status-line width and the new hint text (kRoomResumeHint) change as well. A test should check three things: with no kept table, or an unparseable address, the button is absent and clicks there do nothing. With a valid one, a click yields kPlay with the kept seat and token. With a fill offer standing, a click at that spot still fills.